When a row is edited through a caller-supplied form, any control whose name contains "DtPick" is taken to be a date-time picker and cast blindly. A caller's own control under such a name misbehaves. An empty picker format also writes poorly formatted dates. Both cases should be handled correctly.

In EditRowEntriesIntern, the loop that writes fields back into the row decides each control's kind by its name. If NameHas(w, u"DtPick") is true, it static_casts w to TDateTimePicker and reads Format() and DateTime(). This holds for the dialog we build ourselves. A ContainerForm passed in by the caller, though, may hold a control of its own whose name happens to contain "DtPick". That control is then treated as a picker it is not, which is undefined behaviour.

I will switch to dynamic_cast and skip any control that is not really a TDateTimePicker. It is skipped, not passed on to the Edit/NumIO/CBox branch. Separately, the format can come out empty, either from pickerFormats[col] or from the picker's own Format(). In that case I fall back to kPickerDefaultFormat before calling EncodeDateTimeText. That constant's definition and value still need a look.

A test should give a supplied form a non-picker control named with "DtPick" and check that the call leaves that column alone and does not crash. Another test should check that an empty format still writes a date in the default format.